The main window's profile box shows the chosen profile's name, but nothing tests when that name is shown and when it goes away. Picking a stored profile should put its name in the box. The name should stay through Apply and its reread, and through an Undo that moves no bar. A user's own bar change, such as a step click, should clear it, and a later Undo should not bring it back. The box is a windowless label, so a regression here would go unnoticed today. We want the UI tests to check this behaviour from what the screen shows.

The window-driving tests already drive the profile drop-down: they pick the first stored profile, watch the bars move, and confirm that Apply writes FSB 40. They never look at the profile box itself. The box is drawn rather than being a child window with readable text, so the only way to check it is from the screen. The dialog-face helpers already do this for the Dovrel ask dialog's question. DrawnMessage renders the expected wording in Arial on a DIB, using the message area's most common colour as the background, and the test compares that with a capture.

That helper is hard-wired to the question label's looks: 12-pixel normal weight, grey, word-wrapped, drawn at the top. The profile name is bold, 11 pixels high and near-white, and it sits centred vertically in its area over a background that is probably not one flat colour. So I plan to generalise rather than copy the code. I'll add a looks description: font height, weight, colour, DrawText format and a vertical-centring flag. A general DrawnText will paint onto a supplied background picture, using a Load method on DibCanvas. When centring is on, it measures with DT_CALCRECT and offsets the box by half the spare height. DrawnMessage then becomes a thin wrapper: it fills a copy of the shown area with its most common colour and calls DrawnText with the message looks. Its behaviour should stay the same.

For the background I'll capture the profile text area before any choice is made, when the box should be empty. The expected "named" picture is "Gaming" drawn over that capture. I'll assert that the two pictures differ, so the test can't pass trivially. The area goes next to the other main-window coordinates as kProfileTextArea. The exact looks are my best reading of the label. I'll save whole-window captures into the test folder with KeepWindowPicture so that, if a pixel comparison fails, I can see why, instead of guessing.

The sequence has to cover each transition separately. First, choosing the profile moves bars and enables Apply, and the name must show. Next, Apply answered Yes must write FSB 40 and reread the board, and the name must survive. Then an Undo with nothing pending must leave it. A step-down click on the FSB bar is a user move, so the box must go back to empty. The Undo after that disables Apply again but must not restore the name.

Each check settles before capturing, and each waits for Apply's state where that state changes, to avoid racing the repaint. Each expectation carries a message naming the transition that broke, so a failure points directly at the step that went wrong.